Running scripts fail quietly in two cases. When a script raises an error whose value is not a text or number, such as `error({})`, nothing reaches the log and the script just stops. When the main chunk yields anything other than Update's value, for example a stray `coroutine.yield()`, the script finishes as if it had returned, also with no log entry. Both should leave an error record naming the script and line. A value's `__tostring` text should be used where it gives one. Chunks a script loads at run time should also be treated as text only, as the script's own text is.

Today `Update` resumes `m_thread` and branches on the result. On a yield, `m_done` is set unless the first yielded value is a number for which `IsUpdateValue` holds, and the stack is cleared. On an error, it logs through `LogRunError` only when the top of the coroutine is a string (which in Lua also covers numbers). A table, a nil, or a userdata as the error value falls through to `lua_settop` with no message. A wrong yield is treated like a return, except that `m_ended` is not set. The script's task stays in the kernel in both cases, so from the log's point of view nothing happened.

For the yield, I keep the behaviour: the script is done, and a later start resumes after the yield. I add a log line built with `LocateMessage`, reading "attempt to yield from the main chunk without Update", so it carries the script name and the line of the yield the way other errors do. A plain `return`, even `return 7`, is not a yield and must stay silent.

For the error value, I pull the text out into a `TakeErrorText` helper. An empty stack gives "(error object is a nil value)". A string or number is used as it is. Anything else gets a default "(error object is a <type> value)" and then a chance to answer through `__tostring`. The tempting shortcut is to call `luaL_callmeta` right on `m_thread`. But that coroutine has just died with an error, so it is not a fit place to run more code. An unprotected call is also a problem, because a `__tostring` that errors itself, or one that runs out of memory, would escape with nothing to catch it. So I run the call in `m_state` under `lua_cpcall`. The protected function moves the value over with `lua_xmove` and accepts the result only if `lua_isstring` holds. Any failure or non-text answer leaves the default text in place. Afterwards I restore `m_state`'s top so nothing leaks. The value comes off the coroutine's stack in the process, which is fine because `Update` clears that stack anyway. The header comment should say so.

The loading side moves out of this file. `LoadChunk`, which refuses text starting with `LUA_SIGNATURE[0]` and names the chunk "=<name>", becomes `LoadTextChunk` in a shared script/TextChunks unit. Both the check state and `m_thread` in `Load` use it. `BuildRunStateProtected` also calls `ReplaceChunkLoaders` after opening the libraries. The aim is that loaders a script can call probably get the same text-only rule. That unit still needs checking on its own, in particular how it treats each library loader.

The header comments on `Update` and the new helper need to describe the logged yield and the error-text rules. Existing expectations that a table error ends silently have to be replaced.

Tests should pin down several things. First, the yield table: every yield that does not continue the script logs exactly "\nОшибка!\nyields:2: attempt to yield from the main chunk without Update\n" in cp1251, while Update, values truncating to 7, and `do return 7 end` log nothing. The log should be cleared per case. Second, error values of every type: nil, boolean, table, function, userdata, and a table whose `__tostring` returns text, errors, or returns a non-string. Each should be logged with the innermost line of the script's chunk, and the script should end as for any other error.